The table-based pop-up menu and its table controller have behaviour that nothing in the tests checks. Rows should take the heights their items give, not the fixed 28 points of the layout file. Row views built from a layout file should follow the application's layout direction. The pop-up window should have a hidden title, a clear background and a one-point border. Closing it should give the hide button back its default focus ring. The delegate should hear of the close only once the window is no longer visible. These need to be pinned down so that regressions show up.

The existing tests for the table view controller check that selecting a row reports its identifier once, and how the rows look. The pop-up menu test checks some of the window styling: a transparent titlebar, a full-size content view, a hidden close button, a corner radius of 6, the border colour, and the table background. Nothing checks the real geometry of the rows. Nothing checks the layout direction of the row views. Nothing checks the order of events when the pop-up closes. The test listener's didClosePopUpButtonWindowController only appends "closed", so it cannot tell whether the window was still on screen when the delegate was told.

Row height is the main gap. The layout file gives rows 28 points, but items can ask for other heights. The table also has 2 points of intercell spacing, which the height compensation is meant to cover. My test adds two items at 20 and 35 points, gives the table a frame, lays out the subtree and reads rowViewAtRow(0) and rowViewAtRow(1). Their heights should be 20 and 35. Their mid-points should be 29.5 apart: half of 20, plus the 2-point gap, plus half of 35. I compare with std::abs, so the test holds whichever way the y axis runs, and that needs <cmath>. I compare heights and distances, not absolute origins, so the test does not depend on whether the table is flipped.

For layout direction, I set the shared application to RightToLeft and then LeftToRight. For each, I build a fresh controller, add one row, and expect the row view's userInterfaceLayoutDirection to match. Ending on LeftToRight probably leaves the shared application in its usual state for later tests. A fresh controller each time makes sure the row is made after the direction is set, not reused from a cache.

The pop-up test gets three more styling checks: titleVisibility is Hidden, the background colour is all zero bytes (clear), and the content layer's borderWidth is 1.0. The existing cornerRadius and borderColor checks only mean something if the border is actually drawn. In the same test, the two menu rows should each be 28 points tall with their minY values 30 apart. This is the default-height case next to the mixed-height one.

For closing, the listener also needs to record whether the controller's window() was present and visible at the moment the delegate is called. After popUp->close(), the hide button's focusRingType should be back to Default, since it was set to None while the menu was open. The recorded list should be exactly {false}. That pins two things: the delegate is told once, and it is told after the window is hidden. A delegate that reacts by tearing down or reopening UI should not find the old menu still on screen. If the close path currently notifies first, this check will show it, and the notification then needs to move after the window is ordered out.

Other places use these pieces too. A presenter test drives a reminder's "not now" menu by clicking the centre of a row view, which depends on the rows being laid out where they are expected. The engineer making these changes still needs to check that the table's row-height delegate path and the row view's nib loading really do what the new tests expect, rather than assume it.